The board tests have grown sprawling and partly redundant. Drawing the header numbers is covered by two separate data-driven tests. One of them calls the draw slot directly instead of clicking the button. The other never checks what happens when the board is not fully sold. Winner lookup and quarter selection are spread over three overlapping tests that each lay out the board again. The includes list widget headers one by one. I want a smaller suite that still pins down the same behaviour, driven through the buttons as a user would.

Today `draw` clicks `Command3` with `lblOpen` fixed at "100". It varies only whether the pool is locked, which header digits are typed first, and whether the numbers were set before. It then requires that no messages appear. A second test, `drawAsksAboutUnusedSquares`, sets other captions and a queued answer and calls `Command3_Click()` directly. It checks the critical dialog's text, title and icon, and that only Yes draws. If nothing was decided, it presses again to see the question come back. The two tests describe one button from two angles. The second also skips the real click path, so a broken connection between button and slot would go unnoticed there.

I'll merge them into one table. The table gets columns for the sold caption, the dialog answer, the typed digits, locked and drawn. Every row goes through `Command3->click()`. Whether the question should appear follows from the inputs: it is asked unless the numbers were already set or the caption is exactly "100". So the test expects either no dialog or exactly one, and checks text, title and `Dialogs::Icon::Critical` on whatever was shown. When a question was asked and nothing got drawn, it clicks again and expects a second dialog, as the old test did. The old "second press" row now carries "0" and Yes. That shows a set board refuses even with an unsold caption and a Yes queued, because no question is asked at all. The " 42 " and "000" captions stay, so spacing and leading zeros remain covered.

The old permutation check was one-sided: headers had to be a permutation when drawn, and anything went otherwise. I'll tighten it to equality, so an undrawn board must not have a full permutation in either row. With partly typed digits or empty headers that holds. It depends on how the pressed-before case sets `NumbersSet` without drawing, and I should confirm that while editing. When not drawn, the headers must also equal their state before the click, as now.

For the quarters, `winnerFollowsTyping`, `selectedQuarterFollowsScores` and `earlierQuartersMustBeFilled` each lay out the board and retread the same steps. I'll fold them into one scenario. Typing "14" gives the two lookups. Changing the second score before selecting the next quarter updates only `Who[0]`. Clicking `Quarter[1]` looks up into it and leaves `Who[0]` alone. Clicking `Quarter[3]` while the third quarter is empty gives " You Left A Quarter Blank" and leaves its "W" untouched. Clicking back to `Quarter[0]` then fills "P91" without a further message. That keeps one refusal case rather than four table rows. The allowed cases are covered by the successful clicks in the same run. With that scenario in place, the "17 to 10" row in the winner table is redundant and can go.

I'll also share a `none` empty list in both data tables so the columns line up under clang-format off. I'll wrap the two long rows in the winner table.

Finally, the includes. The individual widget headers give way to `<QtWidgets>`, matching the other test files. `<algorithm>` and `<memory>` are probably unused now, but I'll check that nothing in the helpers still needs them. `<numeric>` and `<cmath>` stay. The merged draw test should pin down when the dialog appears, that only Yes or an unquestioned full board draws, the stricter permutation rule and the repeated question.